Encrypted SNMPv3 replies are refused as undecryptable when an agent pads the scoped PDU it encrypts with AES. Padding is tolerated only for DES. Replies from such agents should be accepted, with their padding limited to one cipher block. Any other bytes after the PDU should still be refused.

In usmUnwrapReply, a decrypted reply goes to decodeScopedPdu with a boolean that allows trailing bytes only when user.Priv is DES. An AES agent that pads to whole blocks therefore gets its reply rejected with UsmRefusal::Undecryptable. The boolean also has no upper bound, so under DES any amount of trailing data passes. I want to replace the flag with a maximum padding size, taken from the cipher's block: 16 for AES128, kDesBlock for DES, 0 without privacy. I'll put that lookup next to usmDecrypt in the privacy code, so the unwrap code only asks for the size. Unencrypted replies get 0, which keeps their current strict behaviour.

The header comment, the callers in tests and the fuzzer all need to change from false/true to a size. Tests should check that padding up to the limit is accepted and one byte past it is refused. A second `30 00` after the PDU must be refused even when the limit is 0. A padded encrypted reply should decode with its bindings intact.